The game's generated puzzles can't be reproduced from a puzzle code. A code names a size, level and seed, but the game builds its boards differently. It lays them out mirrored, with the engine's rows as the game's columns. It also stops the search after a time limit, so how far the search gets depends on how fast the machine is. I want a board generated in the game from a size, level and seed to be exactly the board its puzzle code names, on every machine. That way a shared code always gives the same puzzle.

Today `GenerateSolution` calls `engine::GenerateLevelPuzzle` with the width as the engine's rows and the height as its columns, passing 5 and the seed. I read the 5 as a time limit. It reads the result back mirrored, through `EngineIndex(y, x, height)`. The puzzle-code path in the engine is probably a different route. It treats an engine row as a game y and probably runs with no limit. Two things break the match: the transposed orientation, and a search that ends at a machine-dependent point. On a non-square board the transpose alone gives a different puzzle. Even on a square one, the limit can cut the search at a different step on a slow machine.

I could keep calling `GenerateLevelPuzzle` and just fix the orientation and drop the limit. The cleaner route is to fill an `engine::GeneratedPuzzleId` from rows = height, columns = width, level and seed, and call `engine::GenerateFromId`. That is the same entry point a code resolves through, so the two can't drift apart. It returns a vector, so I check that its size is width times height before indexing, and fail otherwise. Cells are read with `EngineIndex(x, y, width)`, where an engine row is y.

`GradeSolution` has to follow the same orientation. It should fill the digits with `EngineIndex(x, y, width)` and call `BoardFromDigits` with height as rows and width as columns. Otherwise it measures a transposed board, which only matches the generator's layout on square sizes. The core test that rebuilds a board from `SolutionGrid` needs the same flip, indexing `y * 7 + x`. A test should pin down that a generated solution equals what the code path produces for the same id. It should use a non-square size, so a transpose can't slip through. It should also check that grading a generated solution still gives a nonzero star count.